The Tavrin demo sources have outgrown their flat layout. Music, capture, the settings dialog and sync-track code all sit at the top level and in one namespace, so it is hard to see which area a piece belongs to. Call sites are hard to read: built-in shaders are fetched by bare slot numbers, and windows, devices and render targets are built from rows of unnamed `true`/`false` arguments. Every effect that adds beat hits has to redo the sorted insertion by hand. The loading-screen state is also scattered through the application object. I want the code grouped by area, with call sites that say what they mean and no change to how the demo behaves.

The application object does a lot of small jobs inline. It includes `tavrin/Music.h`, `tavrin/CapturePlan.h`, `tavrin/SettingsDialog.h` and others from the top level. It builds `Orvane::Window` with two bare bools and `Orvane::Device` with a trailing `false`. In `createRenderTargets` it passes `true, i < 2` to each `RenderTarget`. It fetches the constant-colour shader as `*builtinShaders.at(0)`. Flow progress goes through a private `flowProgress` member, and the frame loop checks a `quitRequested_` flag. Lolscene meanwhile computes a row length from `bpm` and inserts into `hitTimes` with `std::upper_bound` by hand, and it keeps its own `TextureColorSlot = 1`.

I am moving the headers into `audio/`, `capture/`, `dialog/` and `sync/`, and giving each area its own namespace: `Audio`, `Capture`, `Dialog`, `Profile`, `Resources`, `Sync`, plus `Startup` for the startup report. Demo then has to qualify `MusicOptions`, `Music::start`, `CaptureFrame`, `planCapture`, `makeCaptureSink`, `CaptureProgress`, `FrameReadback`, `FrameProfiler`, `TextureStrips`, `SettingsDialog` and `printStartupReport`. I will qualify each use rather than add using-directives, so every call site names its area, which is the point of the split. The header swaps its hand-written Orvane forward declarations for `orvane/Forward.h`. The Tavrin forward declarations move into the matching namespaces.

For the Orvane constructors I use the named forms. The window gets `Window::Style` with designated `.windowed = !fullscreen, .visible = !capturing`. The device gets `ColourBuffer::FixedPoint` where it had `false`. Render targets take `Attachments`: the first two get colour plus depth, and the rest colour only. That is the same split the old `i < 2` gave, and it matches the header comment about two screen-sized targets with depth. I need to check that the readings map one to one. The old third argument was `true` for all six targets, so `Colour` must be what it meant. Lolscene's `glow_`/`glowTemp_` follow the same pattern.

Built-in shaders get a scoped enum with the seven slots in order, and `builtinShader(which)` calls `builtinShaders.at(int(which))`. That keeps the existing map and its bounds-checked `at`, so a missing shader still throws as before. I chose this over a typed array because `builtinShaders` stays public and other code may still index it. Hit insertion becomes `addHitTime`, still an `upper_bound` insert. The list stays sorted whichever effect adds first, and a time equal to one already there goes after it, exactly as before. `rowsToSeconds` replaces Lolscene's local row arithmetic, with the same formula.

Loading-screen state moves into a `LoadingScreen` member. `loadingScreen(float)` forwards to `show`, flow progress goes to `report`, and the frame loop asks `quitRequested()`. The old `flowProgress` throttled the screen to at most once a sixtieth of a second. That throttling probably now lives in `report`, and I need to confirm it does, or loading will redraw every callback. `demoSettings` becomes a Demo member. `run` already assigns `demoSettings = options.settings`, so it now writes the member. EditSession has to read `demo_.demoSettings.music`. Any other reader of a free `demoSettings` needs a look.

Tests should check the following. `addHitTime` keeps `hitTimes` sorted when hits come in out of order and with duplicates. `rowsToSeconds` gives the old `rows * 60 / (4 * bpm)`. `builtinShader(ConstantColor)` and `builtinShader(TextureColor)` return the shaders in slots 0 and 1. The first two render targets have depth and the other four do not. Beyond that, building with every top-level include gone is the real check that nothing still uses the old paths or unqualified names.